In the journal table, holding Ctrl while pressing a cursor key moves the current record but leaves the highlight on the row the cursor just left. A delete or a report then acts on that stale row. The highlight should always follow the current record unless the user picked rows on purpose.

Right now the view passes every event to QTableView::selectionCommand. With Ctrl held, Qt treats a cursor key as "move without selecting" (probably because the table runs in extended selection mode). So Ctrl+Home, Ctrl+End or Ctrl+Up move the current record while the old selection stays on screen, and commands that read the selection take the wrong record. I can't clear the selection whenever the current index changes, because that would also throw away rows the user picked with Ctrl+click. Instead I'll override selectionCommand. For a key press with Ctrl and no Shift, it returns ClearAndSelect with Rows. Everything else goes to the default, including Ctrl+Space, which Qt uses to toggle a row.

The override has to be declared in the header next to the other event handlers. A test should click a row, then press Ctrl with Home, End and Up in turn. After each key it should check that RecNo matches the row moved to and that the highlighted row is the current one. It should also check that a delete names that record.